The core sources are formatted inconsistently. Some declarations wrap early and others run long. Small enums and one-line helper bodies are spread over several lines. Include blocks are out of alphabetical order, and trailing comments on neighbouring lines don't line up. This makes reviews noisy, because unrelated whitespace churn ends up in real changes.

I want the header declaring the box, display-transform and polyline helpers, and its sibling core files, brought into one consistent mechanical layout. The result must be something the formatter reproduces exactly on a re-run. Nothing about declarations, values or behaviour may change.

The header currently spreads its two small mode enums, one for the box getters and one for NKPolylineCentroidAndLength, over one line per enumerator. Each line carries an explicit value: 0, 1 and 3 for the box modes, and 0, 1 and 2 for the polyline modes. Several prototypes are broken at a narrower width than the rest of the tree uses: NKPolylineCentroidAndLength, NKComputeGeoBoundingBox and NKChangeDisplayTransform. The trailing comment on ModelToDisplayVector sits one column short of the comment on ModelToDisplayBox directly below it. None of this is wrong for the compiler. It simply doesn't match what the formatter produces, so anyone who formats the file before editing it drags these lines into their change.

The fix is to let the formatter's output be the layout, not to hand-tune each spot. Under that style both enums fit on a single line, so each collapses to one line. The explicit values must stay, since callers pass these modes as plain ints and 3 is deliberately not 2. The three prototypes are rewrapped so that as many parameters as fit go on the first line and the remainder align under the opening parenthesis. The ModelToDisplayVector comment gains one space so it lines up with its neighbour. I could instead narrow the style to match the current wrapping, but most of the tree already follows the wider layout. Conforming this header to it is the smaller and more stable move.

The same pass belongs in the companion sources, or the header would be the only tidy file. In the file implementing these functions, the includes become alphabetical, with nk_diagnostic moving to the top. CopyBox and PartLodLevel become one-liners. The matching NKPolylineCentroidAndLength definition and BoxCoordinates are rewrapped. The formatter breaks a couple of over-long statements, such as the iUniformPolygonSize assignment and the centroid loop. The frame-access and face-pairing files get the same include sorting, single-line trivial getters and rewrapping. I must not reorder anything where include order could matter. The includes here are independent project headers, so sorting them should be harmless, but I'll confirm each file still compiles on its own.

The edge cases are about not changing meaning. Comments stay word for word, and only their alignment moves. Parameter names and order in every prototype stay identical. The enums must keep their explicit values rather than letting a tidy-up drop them. The header's leading comments still describe iMode as 1 or 2, which remains consistent with the values.

For verification there is no behaviour to unit-test. The meaningful checks are that the project builds without new warnings, that a second formatter run over these files yields no further edits, and that a whitespace-insensitive comparison finds no token differences. Existing tests for the bounding-box and polyline helpers should pass untouched.